Messages shown to the player, such as episode-file errors and replay-file errors, are put together as finished German strings at the point where the problem is found. They cannot be translated, and the dialogs show them exactly as built. Every player-facing message should reach the platform as a translatable text with its values filled in separately, so Gravok can be localised.

Today QtPlatform::message and QtPlatform::notify take a plain std::string and pass it through qs() into a QMessageBox with plain-text format. The modal one holds the game clock, and the notice one stays up non-modal. The strings come from places like the episode reader's Failure and parseReplay, which glue German sentences to numbers and quoted values. Once the sentence and its values are fused, no translator can reach it. I am moving those sources to a Message built from GRAVOK_TEXT with literal arguments, so the platform interface has to accept a Message. The Qt side then asks message.text() for the final string.

I am keeping the plain-text format. A quoted file fragment passed as a literal must still show as letters, not markup, and the comment about that stays true. The recording platform's empty overrides need the same new signature, and every other platform implementation and caller of message/notify probably needs a look too. A test should check that a Message with %1 and %2 filled by literals gives the expected sentence, and that the literals are not translated.